Several test fixtures (menu, records, screens, game scene) each carry their own copy of the same setup and teardown. Each copy builds a per-test temp folder name from the suite name, test name and pid, creates its file and replay subfolders, switches into it, then switches back and deletes it afterwards. The small read-text and write-text helpers are duplicated the same way. This duplication is drifting: the read helpers are already written differently in different fixtures. I want a single shared way for these fixtures to get an isolated working folder and to read and write files. Test behaviour should stay the same.

Today each fixture's SetUp saves the current path. It then takes the current gtest info and joins the suite and test names, replacing every non-alphanumeric character with an underscore. It builds a path under temp_directory_path with a prefix like "kestrin_menu_" plus getpid. It removes anything already there, creates "file" and "replay" under it and changes into it. TearDown changes back to the old path and calls remove_all. Only the prefix differs between fixtures ("menu", "records", "screens", "scene"). ReadText is written with istreambuf_iterator in the menu fixture but with a stringstream and rdbuf in the records and screens fixtures. The result is the same but the code is not.

I'll put all of this in a shared test header. EnterScratchFolder takes the short tag and returns the folder path, and LeaveScratchFolder takes the saved old path and the folder. Each fixture then only calls these. The ReadText and WriteText wrappers stay in the fixtures but call ReadFileText and WriteFileText, so the test bodies don't change. I'm not turning this into a base fixture class, because the fixtures differ in what they do around the folder. The records fixture sets up headless options before entering the folder, and the others start the platform afterwards. Free functions leave that order alone.

The helper must keep the binary and truncate modes for writing. It must also keep the pid and test-name parts of the folder name, so that parallel runs don't collide. After the change, the fstream and sstream includes in these files may be unused and are worth a check. Passing the existing suites unchanged is the test here.